For a rebuilt index, the repair info reports only the bytes it left out, so a caller cannot tell how much media data was kept. "complete" is also true for a rebuild that reaches the end of the file while discarding most of the data. Callers need both the kept amount and a truthful "complete".

Today NvxMp4GetRepairInfo writes JSON with counts, "packets_skipped", and, for a rebuilt index, "bytes_skipped". The header says "complete" only means the copy, or the scan of a rebuild, reached the end of the file. A rebuild that scans everything but keeps little still reads as complete. Without a kept figure there is no way to weigh "bytes_skipped". So I'm adding "bytes_kept", the media data bytes of the samples kept. Like "bytes_skipped", the serializer writes it only when the value is non-negative. For a rebuild, "complete" will also require that more media data was kept than left out. I'll also spell out what "bytes_skipped" covers: data with no sample, and pictures that cannot be decoded after a loss.

The report struct needs a bytesKept field. It should default negative so plain copies leave it out, and the rebuild path has to fill it. That code still needs a look. Tests should check that kept plus skipped bytes match the media data. They should also check that "complete" is false when the skipped bytes outweigh the kept ones. The playback expectations now treat kept sound differently (the old SoundKept split is gone), so tests need updating too.